When a statement fails with a syntax error, or with "Not supported" for a decimal comma, the log says only that, with no clue to the slip, and an unclosed comment is just as silent. Users want a short advice line after the error when the cause is recognisable. The other status kinds' messages must stay the same.

Today the status header declares only ReportStatus, which composes the message, updates the engine state and logs it. In the implementation, the set of reportable kinds, which kinds are warnings and the message text are spread over IsReported, IsWarning and a MessageText switch, and AcceptedAs builds the "result accepted as" text. Nothing can log a line without touching the engine state, so there is no way to follow an error with advice. I am adding a hint entry point that logs a warning labelled "None" and leaves engineState alone, so lastStatus still names the real error. The evaluator can then check for SyntaxError or NotSupported after a failed parse or evaluation and add a hint when FindSyntaxHint recognises the slip. The unclosed-comment path gets its own hint.

While I am here, I will fold the three scattered checks into one table. Each entry holds the kind, a "%s" pattern, a warning flag and a clearsOk flag. This keeps a kind's text and behaviour in one place, where they cannot drift apart. It is exposed read-only so a test can walk it. NoConvergence is the odd case: it is logged as an error but does not clear ok. static_asserts check that the table covers every kind except NoStatus, in numeric order. Tests should pin every message's text, the warning/error split, that hints leave lastStatus unchanged, and that a hint appears only after the error it explains.